The journal queries held by the data module carry legacy names such as ADOQFKDB2, QGETSETDATATEXT, lopnrQuerydb2 and ADOQCheck_If_Fklopnr_In_M_kunkorg. These names say nothing about what each query reads or writes. Readers have to decode Swedish abbreviations and old component prefixes. Each query member should instead have a name that states its purpose in plain English, so the journal, basket and archive code is easier to follow and review.

JournalQueries is a non-copyable struct of seventeen SqlQuery members, and each member is named after the component it came from rather than the data it holds. ADOQFKDB2, ADOQFKDB3 and ADOQFKDB4 are the journal row query on each database. lopnrQuerydb2 and lopnrQuerydb3 draw counters. QGETSETDATATEXT is the settings store, and the qryKundkorg* and ADOQ*Kundkorg* members are basket lookups. I am renaming each member after its role: journalRowOnDatabase2, countersOnDatabase2, settingsStore, basketOfRequest, basketsOfJournalRow, basketNumberOfJournalRow, basketClaimAmount, highestArchiveNumber, messageArchive and so on.

The order of the members stays the same, and so does their count and type. Only the identifiers change, so nothing about construction or behaviour should move. Anything that relies on member order is unaffected.

Every use through dm.journal has to follow the rename. That includes the journal-row functions, which become DrawJournalRow, InsertJournalRow and RequestIdOfJournalRow, and the basket helpers, which become BasketExistsForRequest, BasketExistsForJournalRow, BasketNumberOfJournalRow and BasketClaimAmountIsSet. It probably also covers whatever code prepares these queries' SQL, which still needs a look.

The same cleanup touches the wider module as well: database2, ModuleClock, probeQuery, postingSwitchedOn. The tests have to move to those names too.

A rename like this is best pinned down by the existing tests still compiling and passing unchanged in meaning. Two checks matter most: the schema upgrade test still probes columns and tables through the renamed queries, and the basket lookups still bind the same parameter names, "requestid" and "FKLOPNR".